The default scene lookup knows nothing. Finding an object's scene always gives nothing, finding an object by GUID in a scene always gives nothing, and walking a scene's objects works only after `Scene::Init` has brought up the renderer and timer. The lookup should answer from the object model itself, whether or not the scene system has started. Then controllers and headless tools can reach an object's scene and its contents without renderer start-up. Installing a null lookup should still restore that default.

Today the built-in `SceneLookup` is an empty `s_NoScene`. `FindScene`, `FindObject` and `ContainObjects` all return null handles, and there is no way to ask whether an object sits in a scene. `Scene` fills the gap only partly. `Scene::Init` installs a private subclass that overrides just `ContainObjects` by casting to `Scene`, and `Scene::Terminate` puts the previous lookup back. Everything that asks the lookup before `Init` or after `Terminate` sees an empty world. Scene and object lookups never work at all.

The object model now has the pieces to answer directly. There is an abstract `SceneBase` between `ControlledObject` and `Scene`, with its own `FindScene` returning itself, and `FindObject` and `ContainObjects` live on it. So I am making the default lookup do the real work rather than keep a renderer-bound override in `Scene`. `FindScene` forwards to the object's own `FindScene`; I still need to check that `ControlledObject` declares it virtually and that `BaseObject` answers with its scene. `FindObject` and `ContainObjects` first check the argument with `IsA(CLASSOF(SceneBase))` and return a null handle when it is not a scene. A new `IsPlaced` is true for anything that is a `BaseObject`. `Install(nullptr)` falls back to this default, so the old save-and-restore in `Scene::Init`/`Terminate` and the subclass go away, and the header needs the `IsPlaced` declaration.

Tests should cover these cases without calling `Init`:
- An object added to a scene finds that scene.
- `FindObject` returns it by GUID and gives a null handle for an unknown GUID.
- `ContainObjects` visits it and stops at the first non-null callback result.
- A plain `ControlledObject` passed as a scene gives null handles.
- `Install(nullptr)` restores these answers.